Trophy IDs are scattered across the code as per-class constants with inconsistent names. The click-penalty strategy keeps its own pair, and screen-size values also live in several places. One shared, descriptively named set of trophy identifiers is wanted so that every place that awards or reads a trophy refers to the same thing.

In OnLevelWon, CClickPenaltyStrategy awards its two trophies through class-local constants, NoPenaltyTrophy and NoWrongClickTrophy. Other screens do the same with their own names, such as MapTrophy, ChainTrophy and WatchedTrophy, so nothing ties an ID to its meaning in one spot. I'm moving these call sites to a shared Trophy namespace. NoPenaltyTrophy becomes Trophy::TenLevelsWithoutPenalty and NoWrongClickTrophy becomes Trophy::LevelWithoutPenalty. I could have kept the class constants and only renamed them, but then each class would still own part of the numbering. The logic stays the same: the penalty statistic is stored when m_penaltyGiven is set, the streak trophy is awarded when completed minus last reaches NoPenaltyLevels, and the no-wrong-click trophy follows !m_wrongClickSeen.

The include changes from platform/ScreenCentre.h to platform/ScreenSize.h, in line with the other files that now take their screen constants from Platform. The Trophy names probably come in through a header this file already includes, which I should check. The old class constants need removing from the header. The existing test, AWonLevelFeedsTheTwoTrophies, should query the counts by the new Trophy names and keep the same expected values for each case.